Before an install, the settings file should hold exactly what gets installed. Today a hand-edited or never-visited field reaches the install unchecked, and a failed save is ignored. OK then installs a look that the stored settings, and so the next /apply, take back. A save that does not take should stop the install and give the system's reason.

Today Apply calls SaveOptions and then, if languageImported_, WriteSetting for the language. Neither result is looked at, so the install goes ahead even when the settings file refused the write. Separately, ApplyVerb installs straight from LoadOptions without any save. OnOk only checks the focused field, so a value that came from a hand-edited settings.ini is never corrected. I want one function in this header that both paths share. It checks every field the way leaving it would (WithEveryFieldChecked). It then writes the saved options, and the language unless the string is empty, through WriteIniValues as one replacement. It returns SettingsUnsaved with the path and the OS error when the file does not take them, and Done otherwise. The function takes the OptionModel by reference so the caller's model ends up holding the corrected values.

Doing a single write rather than two separate writes keeps the options and the language from landing apart. After writing, the cached copy of settings.ini has to be forgotten so that later reads see the new contents. In ApplyVerb, the unpack and the install must run only when the save returned Done. Preview and the reapply offer should also check every field, and OnOk and OnPreview should call OnFieldLeft on every option, not just the focused one. HealthCheck and ReapplyDeclined belong in kLocalKeys, probably so that an import never carries them across. Tests should cover three things: a write the file refuses stops the install with SettingsUnsaved, a hand-edited value gets corrected and stored, and an empty language leaves the Language key out.